When an example is started without first being selected from the list (at program start, or after "закрыть пример"), its picture is never prepared. The run then draws on an unsized, uncleared surface with no grid. Starting should leave the picture exactly as a selection would, while keeping whatever the user typed into the boxes.

Today the projectile example prepares its surface only inside ShowDefaults, which calls PrepareSurface(m, ui, 400, 400). ShowDefaults also fills in the description and default values, so the start handler cannot call it without overwriting the user's input. The Example record needs a separate entry that does only the picture part. I split out a PreparePicture defined as FreshSurface<400, 400>, let ShowDefaults call it, and register it as preparePicture. Defining it once keeps the size from drifting between the selection path and the start path. A constexpr alias to a template instance also fits a plain function pointer with no lambda or wrapper.

The sibling examples get the same treatment, each with its own size. The entry's new usesStartSpeed field is true here, because this example sets V0 and the slider scales it. A test should start the projectile example straight after launch and check that the surface is 400×400, cleared and gridded, and that Text4 keeps the value the user typed.